Our plots draw each curve in one of ten colours with round markers and solid lines. Once a plot has more curves than that, colours repeat, and two curves can no longer be told apart. Curves past the first ten should also differ in marker shape and line style. A value that falls off an axis, for example zero on a log scale, needs a distinct hollow marker at the axis edge. Tests need to find the tooltip under the mouse.

Today ChartStyle::colour wraps its index over a private table of ten colours. measured always makes circle markers, and theory always draws a solid pen. So curve ten looks exactly like curve zero. The new general series plot can group points by any parameter, which makes more than ten curves likely. I will make the colour count a public constant, kColourCount, backed by a static_assert against the table, so that callers can work out a style index, probably index divided by kColourCount. measured and theory get an optional style argument that defaults to 0, so existing calls keep circles and solid lines. Style selects a marker shape and a pen style from short tables, with the same wrap-around as colour so negative or large indices are handled. I am choosing this over extending the colour palette, because more colours quickly become indistinguishable.

Points that a log axis cannot place, or that go past a measure's ceiling, get edgeMark. It is a hollow white marker with a thick coloured border and the role "edge", so tests can tell it apart from "measured". attachTooltips will also record the current text in the chart's "hoveredTip" property and clear it on leave. showTip lets other hover handlers show a tip the same way. Tests should check that style 0 still gives circles and solid lines, that a later style changes shape and dash, and that hoveredTip clears.